After a message is read for writing, its source buffer stays alive even when every text line will be rebuilt by a charset conversion. The source should stay only while some lines are still to be written straight from it. Parts that a conversion may rebuild, whether labelled iso-2022-jp or labelled us-ascii but actually holding JIS, should be copied so their source can go before conversion. The written output must stay the same.

Lines read from the host are held as views into the source buffer, so the buffer probably lives until the message is written. That is wasted memory for parts that conversion rebuilds anyway. The plan is to decide at read time which parts may be converted. For those, I copy the lines out with CopyViews so nothing views the source and it can be released. Parts left as they came keep their views and the source. A us-ascii part is sniffed whole. I want to scan the stored bytes in contiguous stretches rather than one line at a time, so I'm adding LineList::AnyStretch. Its LineList test checks it against a per-line model. After CopyViews, that test overwrites the source to prove the lines no longer depend on it. Reading labels should not force copies either. So EntryValue takes the stored text from e.Stored(), without the trailing CR LF, instead of the entry itself.

The writer test pins the live buffer count right after Read. A plain us-ascii part keeps its source, so the count is 1. A us-ascii part carrying JIS drops to 0, and so does an iso-2022-jp part. Each message is still written after that. The output must contain the plain text followed by the SJIS form, so conversion still works once the source is gone.